When the drive list cannot be read in the disc-analysis tab, the failure is silently swallowed. When a catalogue listing or search fails, the error only lands in the count label. Both should reach the user the same way as every other error in the main window, so failures are neither lost nor easy to miss.

Today frmVaro::conecta wraps each button-driven action in protegido, and that routes failures through Protege with avisos_. Failures that a tab runs into on its own never reach that boundary. PestanaAnalizaCD catches std::exception around llenaUnidades and CompruebaUnidad and drops it. PestanaBaseDatos writes LodrinError messages, and its buscador_'s Fallo, straight into lblCuentaBD. I'm giving both tabs a Fallo(QString) signal and connecting it in conecta. The slot rethrows a LodrinError carrying the message inside Protege, labelled "leer las unidades" or "buscar en el catálogo". That way the text and logging match the other actions instead of adding a second reporting path. The small lambda factory captures the const char* for the label, which is fine because it is a string literal.

The search tab also needs MiraCambiosFuera and the buscador_ call moved inside its try, so their errors are caught too. A test should type more than 32 words into txtBuscaBD. It should then check that exactly one failure reaches avisos_ with the word-limit text, and that lblCuentaBD stays empty.